Closing a window still goes through an unload call that takes a raw integer reason code such as vbFormCode or vbFormControlMenu. Close handlers report back through an int& cancel out-parameter, and key handlers work with numeric key codes. Closing should read as closing, with a typed reason and typed keys, so that callers and handlers state their intent plainly and can't pass a wrong number.

Today the navigation helpers call windows().unload(&w, platform::vbFormCode) or unload<T>(). Windows::unload then asks canClose(cancel, reason) to set an int flag, and it refuses only when cancel is set and the reason is vbFormControlMenu. I'm renaming the operation to close and giving it a CloseReason enum. Code-initiated closes then read as close(&w) with the reason defaulted, and canClose returns a bool. A User reason maps to the old control-menu case. The refusal rule stays as it was: only a User close can be vetoed. That keeps StatusWindow, TownMenu and EndingWindow (while it is playing) blocking only the user. A Code close, including the cleanup in Windows::load after an exception, always goes through.

Every call site has to move together: the navigation helpers here, SkillsWindow, SecretCodeWindow, the screenshot and benchmark mains, and the tests. onKeyPreview and onControlKey switch to Qt::Key and return a bool for "handled". That replaces zeroing keyCode, so SecretCodeWindow returns true where it used to clear keyCode. Tests should pin two things: a User close is still refused by windows that veto it, and a Code close always succeeds.